The code's formatting doesn't follow the project's house style. Some one-line function bodies run past the line-length limit, and the namespace-closing comments use a single space before the `//`. These files should be brought in line with the formatter's output so they stop producing noise in diffs and formatter checks, with no change in behaviour.

In Toolbar, `preferredSize` is written as a one-liner that returns a vector of zero and `height()`. That line is longer than the column limit the other files are being wrapped to. The closing `} // namespace druvex` also has only one space before the comment, where the style wants two. Nothing here is a logic problem. The file simply drifts from what the formatter produces, and the neighbouring files (PopupButton, the layouts, LabelButton, CheckBox) get the same treatment: wrapping long signatures, indenting case labels, and joining short single-statement ifs onto one line.

The fix is to expand `preferredSize` into a braced multi-line body and put two spaces before the namespace comment. I'm not shortening names or restructuring, because the aim is output identical to the formatter's. `performLayout` keeps its logic. Since only whitespace changes, no test is needed beyond the existing build, plus probably a formatter check that passes cleanly over these files.